The OBJ reader holds a line in memory however long it is. A pipe or device that sends a huge line, or one with no line feed at all, can therefore use up memory. This includes comment lines the reader never needs. A UTF-8 byte order mark makes the first line disappear silently, and UTF-16 or UTF-32 input is read as garbage. Faces with more than four corners reject the whole file. Error messages also echo an offending token in full, however long or unprintable it is. The wanted outcome has four parts. Line length should have fixed bounds, with a clear error past them. Byte order marks should be handled. Large polygons should be fan-triangulated on request, with counts of how many were split. Quoted tokens in messages should be short and readable.

Right now `readHeader` skips every line that does not start with 'v' using `ignore` with the maximum streamsize, so it never stops on a long line. `readData` keeps the unfinished start of a line in `buffer` and waits for the next block whenever no line feed is found, so the buffer grows without limit. The line's keyword makes no difference. `quoted` copies the whole token into the message. `parseFace` accepts only 3 or 4 corners and stores them in a fixed `corner[4]`. A stream that opens with EF BB BF does not start with 'v', so the header scan drops that first line, and a first position line would be lost.

For line length I want two bounds. A line the reader actually parses ("v", "vn", "f", "F") is held up to `MAX_LINE_BYTES`, 64 MiB. Any other line can be passed over in constant memory, so I only count its bytes, up to `MAX_SKIPPED_LINE_BYTES`, 1 GiB. The awkward case is a line cut at the block edge, where I may only have part of its keyword. A helper `mayBeReadLine` handles it. If the keyword runs to the end of the data and is at most two bytes long, the line is kept when it could still become one of those keywords. Otherwise the keyword is matched exactly. A line the reader has no use for switches the loop into a skipping state. It counts the line once, drops the bytes as they arrive, and leaves that state at the next line feed. A held line over 64 MiB fails, both when it is incomplete at the block end and when it is complete but too long. The header scan gets the same 1 GiB bound through a `skipHeaderLine` helper. It ignores at most the limit plus two bytes, and a `gcount` equal to that means the line was too long.

Byte order marks are handled before the header scan. I read them straight from the streambuf, one byte at a time while they match. EF BB BF is skipped. FE FF, FF FE, FF FE 00 00 and 00 00 FE FF are rejected as UTF-16 or UTF-32 with a message saying only ASCII and UTF-8 are read. If the bytes only partly match, whatever they start cannot be a 'v' line, so I drop the rest of that line the way the header scan would. Resetting `mLine` moves there.

For polygons, I could always split them, but the header promises that odd faces reject the stream, so triangulation stays opt-in. When it is on, a face with more than four corners becomes the fan a b c, a c d, and so on. Quads keep their b-d split, and faces with fewer than three corners still fail with the existing message. Corners go into a reused member vector so each face does not allocate. `mPolygonsSplit` and `mLargestPolygon` count what was split and are reset at the start of each load. The meshinfo expectations change the pentagon case to a success, so that front end probably turns triangulation on and reports the counts. Its wiring still needs a look.

In `quoted` I take at most 41 bytes and pass them through `printable` with a cut at 40. That should give the "..." ending and the \xNN escapes that the tests expect. One effect to check: a comment after a face now reaches index parsing and fails on '#' instead of the polygon count.

Tests should pin down the fan order and both counters. They should also cover a token cut at exactly 40 bytes, the UTF-8 mark being skipped while a first 'v' line survives, and UTF-16/32 being rejected. Finally they should show an over-long comment being skipped within the bound, while an over-long face line fails with the 64 MiB message and the right line number.